The fitting API has no way to pass case weights, so users with aggregated or replicated data have to expand their rows by hand. They want to supply per-observation frequency weights. Whole-number weights should give exactly the same fit as the expanded data: the same lambda grid, selection, coefficients, criteria and standard errors.

Today quill_fit_data carries only x, y and forcein, so every observation implicitly counts once. In the runscad wrapper, copy_inputs fills case_weights_vec with 1.0 and never reads argument 5, and scale_response takes no weights. The weight storage already exists in the wrapper, so the natural approach is a nullable weights pointer on quill_fit_data, where NULL means every weight is 1. That keeps existing callers unchanged. I also need to pin down one meaning for the weights. Frequency semantics are the only choice that makes "repeat the row w times" an exact identity. That means the sum of weights replaces n everywhere: likelihood, penalty scaling, design standardization, criteria, covariance, and the normal sigma² denominator sum w − k.

For edge cases, weights must be finite and ≥ 0. A zero weight drops its row, and the total must exceed 1 or sigma² and the standardization break down. The wrapper needs a read_weights switch, and scale_response should take the weights when the switch is on. A good test fits integer weights against a row-duplicated dataset and compares grid, selected lambda, coefficients, criteria and SEs. It should also check that all-ones weights and NULL agree.